When a file whose name is in GBK (not valid UTF-8) is picked in the Open dialog, it does not open, because Qt hands back the name with U+FFFD in place of the original bytes. Choosing such a file in the dialog should open it with its data, the same as dropping it or naming it on the command line already does. Saving over a GBK-named file through the dialog should also ask before replacing it and then write to the real file.

Today the shell test fixture can write a GBK-named recording, and two tests, one for the command line and one for drag-and-drop, each assert the same things. Only one child window is open, its first view is a CVantrelView with data, and the document's path in bytes equals the file. The Open dialog path is untested and broken. QFile::decodeName turns the non-UTF-8 bytes into U+FFFD, so the QString the dialog returns names no real file. The fix is a lookup in bytepath, ResolvePickedPath. It matches the picked path against each directory's entries in their decoded form. It takes a match only when exactly one entry fits, and for saving it also allows a new last component.

To cover the dialog case I add a new test. I want to avoid copying the same block of checks a third time, so I move those assertions into a fixture helper, ExpectGbkRecordingOpened. That means the fixture now needs bytepath.h, document.h and vantrelview.h. The new test feeds the scripted prompt the decoded name, sends ID_FILE_OPEN, settles, and then uses the same check.